The route window can only compute curves whose cells give both I1 and I2. Real curve tables often leave I1 blank, because one normal crown serves the whole road. They also often leave I2 blank, because it comes from a radius table. Today such curves are simply refused. The window should accept a default crown slope I1 and a superelevation criteria table that gives I2 by radius R. It should also report the rows the reader skipped and the values it chose.

RouteInputs currently carries the cells, DL, S..E, B′ and the two gradient limits as text, and RouteResult mirrors RouteAnswer. Its only notes are the strings about curves whose I1 and I2 share a sign. The route request now takes an `i1` text and a `criteria` pointer. RouteAnswer gains a `RouteNote` list of skipped rows and decided values, and its old string notes become `sign_notes`. The window's inputs and result have to follow. I add `i1` as a string, blank meaning none, so the window refuses it through the same FieldProblem path under the field "I1" rather than parsing it itself. I add `criteria` as an optional SuperelevationCriteria held by value. The window owns the table it loaded, and the request only borrows it by pointer.

In RouteResult I add `notes` of RouteNote and rename the old vector to `sign_notes`. That keeps the names aligned with RouteAnswer and saves callers from confusing the two. Every place that read `notes` as sign warnings probably needs updating, and that still needs a look. A test should pin down three things: a blank i1 leaves missing-I1 curves refused, a bad i1 yields an "I1" field problem, and a criteria table fills I2 by R with a note recorded.